On platforms where the toolkit sends the mouse context-menu request with the right press, the graph receives ContextPopup before MouseUp(right). The graph expects the opposite order: MouseDown, MouseUp, then the popup request. The mouse-driven context menu should be raised only after the right release, whatever the platform. The keyboard menu key must still open the menu.

Today contextMenuEvent forwards every QContextMenuEvent straight to Graph().ContextPopup. That includes ones with reason Mouse. Where the toolkit sends that event on the right press, the popup reaches the graph between MouseDown and MouseUp, which breaks the documented order. The input-order test hides this. Its ContextMenuAt helper is commented as what arrives after a right release, and the test calls it after mouseRelease, so it only exercises the release-style platform. I could try to detect the platform or defer the event with a queued call. It is simpler to own the timing myself. In the release handler, after Graph().MouseUp, a right button raises Graph().ContextPopup at the release point. contextMenuEvent then accepts and swallows any Mouse-reason event. Other reasons, such as the keyboard menu key, still go to ContextPopup.

One edge case is a platform that sends the mouse context event after release. That event is swallowed too, so the menu is raised once, not twice. The test should send the menu request between press and release, as press-time platforms do. It should still expect MouseDown(right), MouseUp(right), the optional ObjectContextPopup(node), then ContextPopup, both on a node and on empty space. I will also update the helper's comment.